A mask given a very large size does not refuse it. The row length is computed in 32-bit arithmetic and can wrap, once all the way to 0, so that a later SetPixel wrote outside the block that was allocated. Allocate and Resize on a mask should report failure for any size whose row length does not fit an int32 or whose rows the machine cannot hold. A failed Allocate should leave an empty mask that ignores writes. A failed Resize should leave the mask exactly as it was.

Today TIEMask::Allocate frees the old bits, stores the clamped width and height, and takes FRowLength from CalcRowLength in int32. It then allocates FRowLength times FHeight plus one bytes. Resize does the same with a fresh row length. Neither can fail, since both return void. A width near INT32_MAX times 8 bits overflows the row length, and the mask then believes it has rows it never got. A product that fits 64 bits but not memory fails only inside operator new.

I will do the geometry in int64: width times depth with a checked multiply, rounded up to whole 32-bit words, and a check that the row length is at most INT32_MAX. Then I take a checked byte total over all rows and ask whether memory can hold it. Allocate and Resize will return bool. Allocate clears the box and the full flag first. It sets width, height, depth and row length only after the block exists, so a refusal leaves everything at 0 with no bits. Resize does its checks before it touches anything, so its old rows survive a refusal. Callers that ignored the old void results still need a look.

The test should cover each way a size can fail: a row past 2 GiB, a row count of 2^31 − 1, and totals far beyond memory at both depths. After a refused Allocate, Width, Height, RowLength and Bits are all zero or null and the mask is empty. SetPixel is then ignored, GetPixel returns 0, and Fill and RecalcBoundingBox run without trouble. A refused Resize keeps the width and the set pixel.